Scheduled sending lives inside the main window. A settings file changed on disk while the program runs is ignored until a restart. Two programs pointed at the same settings (the window program and the service, say) can both send at the scheduled minute. The program also only reads settings beside its own executable, so trying it against another folder means copying the binaries. Wanted: the folder can be given with --dir. Edits on disk take effect at the next tick, and a file that fails to load is reported once while the settings in force stay. Only one program schedules per folder; another says so and still allows test sends.

Today frmMain owns timerSendTime, a precise timer with a 59900 ms interval, and its timerSendTime_Timer slot, and the tests drive sends by calling these on the window. The malformed-file test shows the folder problem plainly. To give the real program a short sendtime.ini, it copies tolvane and tolvane-services into a temporary folder and starts the copy, because the settings are read from where the executable sits. Settings are loaded at start, and nothing shown here reloads them, and nothing stops a second program from sending too.

I'm moving the schedule out of the window into an engine object that the window holds as `engine`. It owns the timer, the mail queue and the tick, and it reports to a face through signals (status, notices, waiting count). Keeping these in the form would let only a program with a window schedule, and the service and the benchmark need the same logic without one. At construction the engine takes a lock file in the app folder with tryLock(0) and a stale time of 0, so a lock left by a holder that died is taken over but a live holder's is not. Whoever holds the lock schedules. Everyone else shows 他のプログラムが定時送信します and still handles test sends. Each tick re-checks the three settings files and loads one that has changed on disk, keeping the old values when loading fails.

In this test file the timer assertions and every direct tick now go through window.engine. The malformed-file test drops the copying and starts the built executable with --dir pointing at the fake environment's folder. The controls test opens at 9:05:59.950 instead of 9:05, just before the turn of the minute when the clock panel wakes. I expect this keeps the panel's own refresh out of the way, though it needs a look once things run. The interval check stays at 59900.

The scheduled-send test needs care about ordering. Now that the status comes through the engine's signals, the status may read 送信完了 while other mails are still queued. So I first wait until cmdTestSend is enabled again, which means every mail has had its turn, and only then compare the status once, without retrying.

Two new tests pin down the behaviour. settingsChangedOnDisk writes a changed sendtime.ini with minute 7 and ticks twice each at 9:05 and 9:07. With all 25 lines written and hour 9 flagged, the mail goes at minute 7, with exactly one connection and no box. With the file cut to 12 lines, the load fails at line 13. The box starting エラー|設定ファイル sendtime.ini の 13 行目 must appear only once across four ticks, and Settings.sendMinute must stay 5, with the send at minute 5. The doubled ticks per minute also check that one minute sends only once. anotherProgramSchedules builds a bare Engine first so it takes the lock, then the window. The window shows the other-program text, and its own tick sends nothing. The other engine's tick makes the one connection, and a test send from the window still goes through, making two.

Elsewhere the SMTP dialogue tests and the benchmark must move from the old MailOutlet/SmtpDialogue setup to the engine and its status face, and the --dir option has to be read before settings load.